The calculator form tests don't match the project's automatic formatting style. The key-sending helper packs each branch of its if/else chain onto one line, the table of expected keys, captions and hints declares its struct on a single line, and one assertion message is wrapped across two lines even though it fits on one. Running the formatter over the file rewrites these spots, so any real edit gets mixed with layout noise. I want the file to come back unchanged from the formatter, with test behaviour left exactly as it is.

The file is a set of Qt tests for the calculator form. One helper reads a string of key names such as Down, Up, PgUp, PgDn, BS, ^C, ^X and ^V, and turns each into a Send call with a Qt key, a modifier and the text the key would produce. Any other name records an ADD_FAILURE. Right now every branch has its condition and statement on the same line. The FieldsKeysAndHints test declares an anonymous struct with name, caption, hint and lowerPanel all on one line, then fills it with an initializer list. TrigPanelKeepsTheWindowOnTheScreen splits an EXPECT_TRUE and its streamed message over two lines. None of this is a bug. It is simply not what the formatter produces, so the file shows up as dirty every time the formatter runs.

The fix is to lay these pieces out the way the formatter does: each branch statement on its own indented line below its condition, each struct member on its own line with the closing brace before the array name, and the EXPECT_TRUE with its message joined onto one line. The joined line is long, so the configured column limit is probably wide enough to take it. That also explains why the formatter joins it and doesn't keep it wrapped. I could instead turn the chain into a lookup table, or wrap the single-line branches in braces. Either one changes more than layout and goes further than the formatter asks for. The point is to match its output, not to restyle the code by hand.

The same reformat seems to be going across the project. Other files get their includes sorted alphabetically, long lambda entries in action tables broken up, and stray blank lines between functions removed. So I should run the formatter over the whole file instead of editing just the spots I happen to notice. Other parts of this file may need small touches too, and they are worth a check.

Nothing here changes what the tests do. The key mapping, the modifiers, the text sent with each key, the key-table entries and the assertion messages all stay the same. The existing tests already cover the behaviour, so no new test is needed. What I need to confirm is that the file still builds, the calculator tests still pass, and running the formatter again leaves the file unchanged.